When web requests are refused in quick succession, for example because all places are taken, the journal has no compact way to keep them. It should record such a run as one summed entry holding its count, so the file and the journal view stay readable.

Today the RecordKind enum, stored in the "kind" column, has Command, Lines, Refusal, Web, Port and Lost. Lost already sets a precedent: a single record whose text holds a count of reports the journal could not keep. For a burst of refused web requests, the only option is one Refusal record each. That floods the file and the view with identical rows. I'm adding Refusals with value 7, whose text holds the count of refusals summed together. The existing values stay fixed, because they are stored in files already written.

The presentation side also has to handle the new kind. It belongs with Command, Refusal and Web in the origin column. Its subject should read differently when the row has no address, meaning the refusals came from other addresses. The store probably carries pending counts alongside lost ones, so that code still needs a look. A test should refuse a run of web requests, say for full places, and check that a single Refusals row appears with the right count and wording.